When a reminder marker picture is too large for the host to load, days with reminders currently get no marker at all, and nothing tells the user why. Such days should still be visibly marked inside their calendar cells, and this should hold on every refresh.

HostPicture::Load calls LoadImageEx and ignores what it returns, so held_ becomes true whether or not the host produced a picture. The face therefore can't tell a loaded marker from a failed one. A very large picture fails to load, and every reminder day is left unmarked. The face needs a truthful "the load gave a picture" answer that stays separate from held_. Held() still has to mean "the record must be freed", because FreePicture is owed either way. So I'm recording the result in a new loaded_ flag. The flag has to follow the record through Swap and be cleared in Free.

Loaded() should require held_ as well, so a freed or never-used holder never claims to have a picture. On the face side, the too-large check can then also run when the load failed, not only when it was slow. When the picture is large and not loaded, the face draws a dot as text in the cell instead. A test should check that there is one dot per marked cell, each inside its cell's lower right quarter. It should also check that the large file is read only once while it stays unchanged, and that the dot actually appears on screen.